When an SPSS source is converted, the converter's listing says that the value labels of every labelled variable are not kept, for any target. The data manager now carries numeric value labels over as category names. This blanket note is therefore wrong and should go. The data manager should note only the labels it actually drops or cuts.

SpssNotes reads the portable file's variables and collects three lists: those with value labels, those with a variable label, and those with labels over 40 characters. For the first list it always pushes "THE VALUE LABELS OF … ARE NOT KEPT", with NoPlace(target) giving the reason. That made sense while no target kept them. Now numeric value labels become the package's category names, so the note is false for the package's own file. Judging by the SAS expectation, it is probably also no longer wanted there. Tuning the reason per target here would split knowledge between the converter and the data manager. Only the data manager knows which labels survive: a string variable's labels, codes that are too wide, and names cut to 8 characters. So I drop the valued list and the note here and leave a comment saying who owns it. The variable-label and weight notes stay as they are.

The transfer test's expectations need to change with this. For people.por, the ZOLM target keeps only the variable-label note and the SAS target expects no notes at all. The listing test in the run tests needs its expected tail changed to match.